When the language is switched while the device information dialog is open, its labels and title stay in the old language. The dialog should follow the switch right away, the way the other dialogs do. The instrument's name, model and version it already shows must stay visible and not be blanked.

The device information dialog sets up its form once, in the constructor, and then leaves its texts alone. A language change at runtime reaches the dialog as a LanguageChange event that nothing handles, so the open dialog keeps its old captions. The obvious fix is to override changeEvent and call ui->retranslateUi(this), as the auto-test dialog does. That alone is not enough here. retranslateUi also resets the three value labels (label_nameValue, label_modelValue, label_versionValue) to the form's texts, which leave them empty, and that would wipe what systemInfoSlot filled in from the instrument.

So I save the three values before retranslating and put them back afterwards. retranslateUi puts the form's own window title back, so it gets set again through tr("设备信息"). The event is still passed on to QDialog::changeEvent. The header needs a protected override. A test should open the dialog, feed it info, switch language, and check that the captions and title change while the values stay as they were.